The line printed on standard error for a failure carries the error's message and detail as they are, and these can contain file paths chosen by someone else, e.g. the target of another user's link. Control characters or bytes that are not UTF-8 then reach the player's terminal, where they can fake extra lines or act as terminal commands. Every such character should appear as "?" instead.

Today diagnosticLine returns error.what() unchanged when the error is not a RuntimeError or has no detail. Otherwise it returns what() joined to the detail with ": ". Nothing filters either part, so a newline, an escape sequence or a stray byte in a path goes straight to the terminal. I want one filtering step applied to the whole finished line, so both return paths are covered. The ": " separator is plain text and passes through unchanged. I'll put a helper, printableOnATerminal, in the anonymous namespace. It walks the text with nextUtf8Character from windows1252.h and copies each character's original bytes through unless the character is below U+0020, is DEL or U+0080..U+009F, is U+FFFD, is a surrogate, or is above U+10FFFF. Each of those becomes a single "?".

I'm relying on nextUtf8Character returning U+FFFD for malformed and overlong sequences and always advancing pos. That still needs a check, or the loop could stall or let overlong forms through. One side effect is that a real U+FFFD in a name also shows as "?", which I accept. Tab and newline become "?" too, which is right for a one-line report. The header comment should say what gets replaced. A test should read through a path whose name has an escape character, a newline and an invalid byte, and expect "?" in their place while ordinary UTF-8 letters stay intact.